When storing all programs, storing the current program, or restoring the current program fails, the editor still tells the user it worked. Users then believe their work is saved when it is not. The message should report whether the operation actually succeeded or failed.

Right now storeAll, storeProgram and restoreProgram in MarloxEditor call plugin->saveBank, saveCurrentProgram and restoreCurrentProgram, ignore what comes back, and always notify success. So a failed write or read, such as an unwritable location or a missing stored program, shows the same "has been stored" or "has been restored" message. I need those plugin methods to return a bool. If they don't yet, they have to be changed on the plugin side, along with anything else that calls them. That still needs a look.

The fix in the editor is small. I'll capture the result and pick between the existing success text and a matching "could not be stored" or "could not be restored" message. In storeAll and restoreProgram I keep refreshControls running whatever the outcome, because a partial restore may still have changed some parameters and the controls should show the real state. Only then do I report the result. storeProgram doesn't refresh, so the call can go straight inline in notify. restoreAll is left alone here. A test should force each plugin call to fail and check that the failure message is shown, and check that success still shows the original text.